Undo and redo on a shared register do not reach the server. When a step is taken back or made again, the rows are written into the local file that mirrors the register, but the server never hears of those writes. The server and the window then disagree, and other editors never see the undo. Every row an undo or redo writes should go to the server like any other edit, without being recorded as a new step.

Right now RegisterStep::replay checks each change against the stored row and then calls write(), which deletes the row, inserts it whole, or updates only the fields that differ. It returns nothing, so the caller cannot tell whether a row was touched. The file is now getting an upstream. The outermost group counts the rows the connection changed and refuses to commit in beforeCommit when that count differs from the size of m_toSend. An undo that writes without noting it would therefore be refused, or worse, leave the server behind. I can't use noteChange here, because that would also journal the replay as a fresh change for the listener. The file offers noteReplay, which only queues the change for the server, so that is the call to make.

An update only runs when at least one field differs. If nothing differs, no statement runs and the connection's change count stays the same, so queuing a row there would break the count check the other way. So write() should report whether it wrote: true for a delete or a put, false when no field differs. replay should call noteReplay only on true. noteReplay throws outside a group, so I probably need to check that replay always runs inside a Transaction. Tests should cover: an undo on a mirrored file sends exactly the rows it wrote, an unchanged row sends nothing, and the commit passes the count check.